Undo labels for frame operations are picked in several places and don't agree. Shift, moving sprite, crop, delete and resize take their label from the offset dialog's own text table. Other operations hard-code strings such as "duplicate frames", "Reverse order" and "insert solid frame". So an undo entry's wording depends on where it was written, not on the command the user actually ran. Each frame operation should record the undo label of the command that invoked it, whether it came from the dialog or a script step. That keeps the undo history consistent with the command names.

Today the offset dialog's `modeTexts` table holds three strings per mode: a title, a description, and an undo label such as "shift frames" or "crop frames". The frame operations in this file read that third string through `offsetModeText(mode).undoLabel`. `moveSelection` takes an `OffsetMode` only so it can derive both the sprite flag and the label. `cropFrames`, `deleteFrames` and `resizeFrames` each name their mode just to fetch a label. The operations are therefore tied to the dialog's presentation table, even though scripted steps call the same functions with no dialog involved.

The root problem is ownership. The label describes a command, not a dialog mode. The dialog already knows which command each mode stands for. The script steps know which command they run. Neither can influence the label today, because the operation looks it up itself. Other operations hard-code their own strings, with inconsistent wording and capitalisation ("Reverse order" next to "duplicate frames"), so there is no single source.

I'll make every operation take a `const std::string& label` and pass it straight into `TUndo::indexed` or `takeFrames`. The caller resolves it, presumably through the command table with something like `undoLabelOf(CommandId)`. `moveSelection` then needs only a plain `bool sprite` instead of the mode, and the undo-label column in `modeTexts` goes away. I considered keeping the mode parameter and mapping mode to command inside the operations. That would still couple this layer to the dialog's enum, and it wouldn't help operations that have no mode at all, so passing the label is cleaner. The dialog gets a small mode-to-command mapping and computes the label once before its switch.

Behaviour must otherwise stay identical. `moveSelection` still normalises the selection and still refuses when the moved frames leave the GIF or the screen doesn't fit. It still steps by `k` only for the sprite case. `cropFrames` keeps its coordinate bounds check and the rule that alignment applies only when all image frames are selected. `resizeFrames` still clamps to the selection rectangle and rejects anything under 1x1. `deleteFrames` still calls `forgetFileSizes`. An empty selection still returns false before any undo record is created, so the label is only ever used when an edit happens.

Other things must change with this. The `OffsetModeText` struct, probably in a header, loses its undo-label member, and any other reader of `undoLabel` needs a look. Every caller needs updating: the dialog's `apply` and the script step handlers for shift, sprite, crop, resize and delete. The same treatment applies to duplicate, reverse, insert-solid-colour, restore-method and flip/rotate. Dragging lines in the frame list is not a menu command, so `moveFrames` keeps its own fixed "move frames" label rather than taking one from a caller. The command table must also have a label for each of these commands, and that still needs checking.

Tests should pin down a few things. After a shift, sprite move, crop, resize or delete, the top undo entry's label equals the command table's label for that command. It must match whether the operation came from the dialog or from a script step. Moving sprite must still offset the k-th frame by k times the delta. A refused move or an empty selection must leave the undo stack untouched. Frame-list drags must still record "move frames".